Today only the RPC services ask for a logon. The HTTP document and administration services answer every request without one, and the users file is read only when an RPC port is given. I want one users file, given with --users or in the configuration file, to govern both HTTP and RPC. The server should refuse to start without users unless --no-auth is asked for, and --no-auth should be accepted only on a loopback bind. Starting without a logon should never happen by accident, and it should never be reachable from other machines.

At present `main` builds an empty `RpcUsers` and fills it only inside the `rpcOptions.dsPort >= 0` branch, just before the `RpcServer` is made. `HttpServer` takes the options, the store, the log and the audit trail, and nothing about users. The rule that `--rpc-port` needs `--users FILE` is checked in `takeRpcOptions`, which only sees the command line. So a server without RPC never reads users, and the HTTP side has nothing to check a logon against.

The users are becoming shared, so the type becomes `Users` from `users.h` and `rpcAddUserMain` becomes `addUserMain`. That is still reached as `dsserver adduser`, which now takes a `--role`. The RPC server and service headers switch to the same type. `main` has to load the file whenever logon is wanted, not only when RPC runs. It then hands the HTTP server a pointer to the loaded users, or null under `--no-auth`. `users` lives in `main` for the server's whole run, which fits the header's rule that it must outlive the server. The RPC server still gets its own copy by value.

The file can now come from two places: `rpcOptions.usersFile` from the command line, or `options.usersFile` from a configuration file. The command line wins, and the configuration value fills in only when the command line gave none. Because of that, the `--rpc-port` check cannot stay in `takeRpcOptions`, which would refuse a configuration that names the users file. I'll move it into `main`, after the two sources are merged, keeping the message `dsserver: --rpc-port needs --users FILE` and exit status 2. Next to it go the new startup refusals, all with status 2. `--no-auth` together with a users file is refused. Having neither is refused, with a hint that points to `dsserver adduser` and to `--no-auth` on a loopback bind. `--no-auth` on a bind that `isLoopbackName` does not accept is refused with the bind named. These checks run before the log file is opened, so they go to stderr, like the existing usage errors.

Loading moves ahead of the RPC start, guarded by `!options.noAuth`. A load failure still prints the error and returns 1. The existing comment says a bad users file should end the start before the HTTP services run, and that still holds, now without RPC too. I'll also tell the metrics whether logon is on, via `setAuthEnabled`, so a scrape shows the mode. After the listeners are up, one log line states either that everything is served without logon with every right, or how many users came from which file. That way an operator reading the log can't miss the mode.

Edge cases. A wildcard bind such as `0.0.0.0` or `::` must not count as loopback for `--no-auth`. Whether `isLoopbackName` accepts host names like `localhost` or only the literal addresses still needs a look; the message names 127.0.0.1 and ::1. An empty users file loads as zero users, and RPC logs its count as before. The RPC usage text for `--users` changes to say it is needed with `--rpc-port`, and the adduser line gains the role.

Tests should pin the startup matrix: exit 2 for `--rpc-port` without users (also when the file comes only from configuration, where it must now start), for both `--no-auth` and `--users`, for neither, and for `--no-auth` on a non-loopback bind. They should check exit 1 for an unreadable users file even without RPC. They should check that `--no-auth` on 127.0.0.1 starts and logs the no-logon line, and that with users the count-and-file line appears.